When the disk holding the shop folder is full, start-up reports a puzzling lock failure instead of saying the disk is full. When a save goes past the system's file-size limit, the program is killed silently and the shop loses unsaved work. Both cases should end in a clear message.

Today the start-up helpers only check for missing image readers. When lockFolder fails to create its lock file for any reason other than another copy holding it, the user gets a generic lock error. The true cause, no space left, is never named. Separately, a write that crosses the process's file-size limit makes the system send SIGXFSZ, and its default action ends the program with no word. So the save never reports anything. Ignoring that signal once at the top of main, before QApplication exists, turns such a write into an ordinary failed write that the save path reports. I ignore it rather than install a handler, because the write error already carries everything needed.

For the disk case I add diskFull(folder). It uses QStorageInfo and returns true only when the storage is valid and ready and bytesAvailable is exactly zero. If the answer is unsure, it stays false and the older message stands. lockFolder calls it only when the lock error is not LockFailedError, so a second running copy is still reported as before.

Tests need to pin down two things. On a tiny full mount, start-up should give a single message naming the full disk and the folder, and the test should skip where mounting isn't allowed. Under a low RLIMIT_FSIZE, a child process's save should report an error rather than die by signal.